Whether a listen address counts as this machine's alone is decided by a private helper inside the server code, so nothing else can ask the question and no test covers it. It should be callable from outside, and the addresses it accepts and rejects should be pinned by tests.

Right now the server source has a file-local `loopback(host)` in its anonymous namespace. It returns true for "localhost", "::1", or anything beginning with "127.", and only `PreviewServer::local()` uses it. Because it is hidden there, other callers can't reuse it and tests can't reach it. I'll move it out of the anonymous namespace and declare it in the header as `loopbackAddress`, with a short comment saying what it means. `local()` will call the new name, and the rule itself stays the same.

The test sits next to the existing listen-address test. It should pin the positives "127.0.0.1", "127.1.2.3", "::1" and "localhost". It should also pin the negatives, which matter more: the wildcards "0.0.0.0" and "::", a private LAN address, link-local "fe80::1", and a hostname. None of these need binding, since the check is purely on the string. The test will not state whether spellings such as "[::1]" or IPv4-mapped forms are recognised. I'll leave that out rather than guess at it.